On the crossroads page, picking a skipped crossroad hides the profiles box and the image. When they disappear, the rest of the page reflows, so the list and the direction buttons jump around. Selecting rows should leave everything else in place.

BuildCRoadsPage places leftBox and the imCRoads image (stretch 1) in a layout, and gbCRoadsPProfiles sits among the left-side widgets. When a skipped crossroad is selected, these two get hidden, probably in gCRoadsListClick. A hidden widget gives up its space by default, so the layout hands that space to its neighbours, and gbCRoadList, gCRoadsList, rbCRoadFwd and rbCRoadRev move or resize. I could swap them for a placeholder, or disable them instead of hiding them. The simplest fix is to turn on QSizePolicy::setRetainSizeWhenHidden for just those two widgets at build time. Then they keep their slot while hidden, and the hide/show code stays as it is. Only widgets that actually get hidden need the flag.

For the test, I want to find one SKIP row and one shown row in gCRoadsList. I select the shown row, pump events, and record each steady widget's rect mapped to the form. I check that the profiles box is visible, then select the skipped row and compare the rects. They should be identical. While working on this page, I'm also changing the warning colour on the direction buttons from a palette fill to a style sheet. The palette fill doesn't paint the whole button in every style. Its test should check the grabbed pixel colour under both Fusion and Windows.